The run-listing tests, along with the run-state tests, the log replay source and the listing benchmark fixture, do not match the project's formatting style. Several lines run past the column limit, and adjacent string literals, lambdas and call arguments are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, so the code base is not cleanly formatted and unrelated edits pick up formatting noise. These files should be brought into the formatter's layout with no change in what the tests check or how the code behaves.

In the run-listing tests, the JSON fixtures are built from raw string literals placed next to each other, with separate "\n" literals between them. Several statements keep more than one literal on a line, or push a single call well past what looks like a 120-column limit. The lambdas in the CachedRowsFollowEveryInput case table often sit on one line that is too long. A few EXPECT_EQ and EXPECT_GT calls also overflow. The other files have the same problem: the Field enum in the replay source packs its enumerators onto two lines, and the kNames table packs its pairs several to a line. The benchmark's switch puts statements on the same line as their case labels.

The cause is simply that this code is not in the layout the formatter produces. Nothing is broken at run time. The cost is that any later formatter run, or a format check that is probably in place, produces a large unrelated rewrite. I will apply the formatter's output as it stands and not hand-tune a layout. Hand-tuning would just drift again, and the point is that a future formatter run over these files leaves them unchanged.

The visible effects follow the formatter's rules. When a run of adjacent string literals has to wrap, each literal goes on its own line, aligned under the first. That is why every "\n" now stands alone. Where the first argument still fits, write_text keeps the literal on the same line as the path, and the rest hang under it. Lambdas that no longer fit on one line become bracketed blocks with the body on its own line, as in "call log grown" and the two warnings checks. Overlong EXPECT_ calls break after the first argument. The enum and the kNames table become one entry per line. The switch cases get their statements and break on separate lines. The one progress_tick raw string in the benchmark stays longer than the limit, because a raw string cannot be split without changing it.

The main risk is content, not layout. Splitting adjacent literals across lines is still compile-time concatenation, so every fixture string stays byte-for-byte the same. That holds as long as no literal is touched inside and nothing like a comma slips between two literals. The "+ home.path().string() +" and "log_head +" expressions keep their order and operators. The operator-precedence ordering in run.json is also unchanged: it is one string expression, only reindented. I need to check that the case tables in the run-state tests keep the same field order: name, log, marker, flag, expected status. Only the line breaks should move.

Beyond these files, the question is whether other sources in the same tree are still unformatted. That needs a look, so that one pass covers the whole directory and the check stays green. I will leave the formatter configuration alone. This is about complying with it, not changing the style.

No new test is called for, because behaviour does not change. What pins the work down is that the existing suites pass unmodified. That includes the key order in AgentFilterAndConfigMerge, the status overlay and statistics cases, every entry in the cache case table, and the timing check in RunningRowsGrowAndLinkedFoldersList. A dry run of the formatter with warnings as errors over these files should also report nothing.